Several designer features still have nowhere to live on the control itself. The search history is driven through pane-level setters for its database kind, column width and font rather than being a window the control creates and owns. The routing code has no way to ask whether the current command can take another table. Menu-macro file handling lacks a way to make a fresh web-document object, close the macro object, take the root page's logon, pick a page's run mode or wait out a running fetch. The control should provide all of this directly so each feature can be built and tested against it.

Today the history is configured through three pane calls, SetHistoryDBKind, SetHistoryColumnWidth and SetHistoryFont, and the control holds no history object. I want the control to own the history as a CHistoryDlg in a unique_ptr, created by one call, CreateHistory. It takes the HistoryWindow, the SheetControl grid (child 2000) and an optional maker for the IVantorData object. When no maker is given it makes the data object from the class. The maker exists so tests can inject a recording data object. A history() accessor returns the raw pointer, and it is null until creation. With this in place the three pane setters go away, and the recording panes drop them too.

For routing I am declaring CanAddTable. It answers whether the current command holds fewer than 32 tables, so it must be true at 31 and false at 32. A test should check both sides of that bound. The routing work also leans on the new pane calls for the SQL editor, setting edits, item commands and table joins. The recording panes answer these from a map keyed by the logged text, so a test can script each answer.

For macro files, EnsureWebFile currently both creates the web-document object and stores it in webFile_. I am splitting out MakeWebFile, which returns a new object or null without touching webFile_, so macro code can get a separate object without replacing the remembered one. EnsureWebFile keeps its behaviour by calling MakeWebFile. I also declare CloseMacroObject, which closes the macro object and lets it go along with its path. TakeMacroLogon(MacroPage&) takes the root page's logon data as the remembered logon, and MacroPage only needs a forward declaration here. MacroPageMode(commandType, editWithoutPolicy) gives the Mode a page of that command type runs in. FinishPendingFetch waits for a running fetch to deliver its end. A currentPage_ member, starting at 0, remembers the ID of the current page of the open macro file.

The bodies belong in the routing, history and macro sources, and each call site there still needs a look. The recording control's new ScriptOutText, which fills BSTR-by-reference arguments, is probably for testing the logon and page calls. Tests should also cover CreateHistory with and without a maker, and a null history() before creation.